The wheel's layout and family are stored as bare integers. Checks such as "family == 1" or "layout != 2" are hard to read and easy to get wrong as the label-placement and test code grows. Layout and family should be named kinds, so a wrong value is caught at compile time.

Today LoadWheel copies setup.layout and setup.family straight into WheelState as ints. IsEuropeanSingle tests family == 1 and layout == 0. AspectsMenuEnabled tests family != 3. The reader has to know that layout counts from 0 and family from 1, and the two scales are offset by one. With WheelState now holding WheelLayout and WheelFamily, these comparisons no longer compile. So I write the kinds out: WheelFamily::Single with WheelLayout::Single, and WheelFamily::Triple for the aspects menu. WheelSetup probably still carries plain numbers, so LoadWheel casts at that one boundary and does not convert everywhere else.

Every other site that compares or assigns these fields has to follow. That includes the label mover's Triple checks, RingBandOf's argument, and the test helpers that loop over layouts 0 to 2 and set family to layout + 1. A test should pin down that a European single wheel is still recognised, and that the aspects menu is off only for the triple family.